Today every rewrite of a device base file goes through a shared ".bak" name beside it. Files of one stem, such as base.qcf and base.qcf2, collide on that name, so a separate folder lock has to keep their writers apart. That lock fails on some mounts and makes a saver wait twice. Each change should instead use a temporary file of its own, needing only the base file's lock.

Right now TempPathOf swaps the base file's extension for ".bak". Two base files of one stem therefore write the same temporary file. To stop them taking each other's records, a change also takes a flock on the folder after the file's own lock. The header exposes this as TryLockFolder and SetFolderLockCall. NFS answers that flock with EBADF, and the cursor test has to expect an extra try. A name unique to each change removes the collision itself, so I drop the folder lock, its seam in TSeams, FolderOf, TempPathOf and the hand-rolled link loop. LinkTarget keeps its meaning but leans on a shared link follower; an empty result still means too many links. The temporary file stays private until it gets the base file's access.

Tests that disable the folder seam lose that call. The folder-lock test goes away. The "no .bak left" checks become checks that no "base.qcf." temporary file remains. A write failure now comes from a file-size limit rather than a directory squatting on base.bak, and it must leave no empty base file and nothing else in the folder. The two-stem concurrent test should still pass without the lock, and the wait cursor should see exactly the file-lock tries.